Characters beyond the Basic Multilingual Plane, such as rare CJK ideographs or emoji, cannot be practised. Each one is handled as two separate UTF-16 halves, so it is counted and compared wrongly. Such a character should count as one key and one position, just like any other character. The test helper that simulates typing must send it that way too.

The typing helper in PracticeFixture::type loops over the QString one QChar at a time. It sends a press and a release for each UTF-16 unit, with the upper-cased unit as the key code. So a character like U+20000 reaches the TypingBox as two key events, each carrying a lone surrogate. The box and Form1 are moving to char32_t code points and now count characters by code point rather than by code unit. A helper that still splits surrogate pairs would feed them halves, and the new single-key tests for characters beyond the BMP could not pass.

I'll iterate over text.toUcs4() instead. For each code point I build the event text from QChar::fromUcs4, so a supplementary character becomes one event whose text is the surrogate pair. The key code stays the upper-cased character for BMP code points. Above 0xFFFF no QChar can hold the character, so I use Qt::Key_unknown. Return, Escape and Backspace still map to their own keys. The tests should pin two cases: one supplementary character is typed as one key at position 1, and one can complete a row.